A launch can go ahead with a map name or a game directory that the game will not take. The game cuts a map name at a "+". "set game" takes only a single folder name directly inside the Quake II directory, so a value like "mods/gladiator" or "../../elsewhere" keeps the Gladiator bot from loading. The user then finds out only after the files are written and the game starts. Such a launch should be refused up front with a clear message, with nothing written and nothing changed.

Today runLaunch starts by clearing state.launch and storing the ticked bots and dealt rosters. It then runs the pages and writes the files. Nothing checks the map name chosen on page 1 or the directory that goes into "set game". A name such as "q2dm1+q2dm2" or a directory below another folder therefore reaches the written config. The root cause is that the launch trusts page 1's choices. The game reads a "+" as the end of the map name, and it wants a lone folder name for the game module.

The two checks belong at different points. The map name is known from page 1, so I refuse it before anything else, ahead of the reset of state.launch. That way no page is shown and the launch state keeps its earlier contents; the test can check that the bots stay at BotTicks{}. The directory is different. Which directory "set game" receives depends on whether the pages end in a tourney, and only the pages decide that. So that check has to come after the pages and before any write. Refusing both directories in the Set Directory dialog would be simpler, but it would block a free-for-all launch because of a tourney directory the launch never uses. The dialog can mark a bad field without refusing, and the final word stays at launch. Where the directory check lives in the launch flow still needs a look.

The tests should pin down the following. The map refusal is the only event, with its exact text. In a free-for-all, a "mods/gladiator" Gladiator directory is refused after "pages", and the message names that directory. The same setup still launches as a tourney. A bad tourney directory then refuses the tourney launch, and the only writes are those from the good launch, into /q2/tourney/vexobat.cfg. An empty Gladiator directory should stay allowed, since the game then stays in baseq2.